The check that decides whether low bytes in a double-byte text only ever appear standing alone carries its own hand-written SSE2 loop for skipping ASCII. That duplicates scanning logic kept elsewhere and is hard to read. It should be simpler while giving exactly the same answers on every input.

Today LowBytesStandAlone walks the text from a character start. Under SSE2, whenever at least 16 bytes remain, it loads them, takes the movemask of high bits, skips all 16 if none are set, and otherwise jumps to the first high byte. It then falls through to a scalar step: an ASCII byte advances by one, and a high byte must have a following byte of at least 0x40, or the function returns false. A valid pair advances by two. This inline block is vectorised, and it mixes the fast skip with the rule being checked. I want the loop to do one thing: skip the ASCII run with AsciiRun(p + i, n - i), return true once i reaches n, and otherwise apply the trail-byte rule.

This relies on AsciiRun never returning more than the remaining count and returning all of it when the tail is pure ASCII. That still needs a check. The cases to keep are empty text (true), a lead byte as the very last byte (false), and a lead byte followed by a byte below 0x40 (false). Tests should place lead bytes at offsets 15, 16 and 17 so that block edges are crossed, and should use long all-ASCII inputs. In the other file I am also making FindBytes internal to its file.